The timing benchmark for the game board reports, for each move (opening deal, accepting a word, shuffle, a card gliding back), only wall-clock and processor milliseconds. It does not show whether the animations are actually drawn. A move can come in under its limit simply because the board never repainted. The report should also show how many frames of the board each move put on screen, next to the existing numbers. Frame counts only mean something if the window is really visible when measuring starts, so the benchmark must make sure of that before the first move.

Today the benchmark wraps each move in DurationOf, which takes only the move as a callable. It records wall time with a QElapsedTimer and processor time with std::clock, and returns both in a Duration. Report prints each run as wall milliseconds followed by processor milliseconds in brackets, then judges the slowest run against the limit. Nothing in that tells me whether the board painted anything. The pacing's pauses show up as wall time whether or not a frame was drawn in them. So a fast number could just as easily mean the animation never appeared.

What I want per run is a count of the paints the board widget received while the move ran. The least invasive way is an event filter: a small QObject subclass whose eventFilter adds one whenever the event type is QEvent::Paint, then defers to the base implementation so nothing is swallowed. DurationOf now takes the board widget as well. It installs the filter before starting the clocks, and it reads wall and processor time before removing the filter so the bookkeeping is not counted. Then it returns the paint count as a third field, Frames. I could instead instrument paintEvent in the board itself, but that means touching game code just for a benchmark. The filter keeps all of this inside the test program.

I am watching board.Board(), the same widget the space-key press is sent to, rather than the top-level GameBoard. That is probably where the cards are drawn, so its paints are the frames the player sees. If drawing turns out to happen in a child of it, the count would read low, and that is worth a quick check. The filter object lives on the stack inside DurationOf and is removed before it goes out of scope, so no dangling filter is left behind. An early return from the move would be a problem, but the move is just a callable that runs to completion.

There is a catch with measuring right after board.show(). On many platforms the window is not exposed yet, and Qt does not deliver paint events to an unexposed window. The first deal would then report zero frames for a reason that has nothing to do with the game. So before Form_Activate I pump the event loop with QApplication::processEvents, in slices of up to 50 ms, until windowHandle()->isExposed() is true. I give up after 5000 ms so a headless or offscreen setup cannot hang the benchmark. This needs the QWindow include. If exposure never happens, the run still proceeds, and zero frame counts would make that visible rather than hidden.

Every call site changes to pass board.Board(): the deal, the glide-back drag, the shuffle and the word acceptance. The word case gets rewrapped because the line grows. The per-run format becomes wall milliseconds, then processor milliseconds and frame count in brackets. I am narrowing the processor field from four digits to three to keep the columns compact. The header line before the reports has to describe the new bracket contents.

The limits and the slowest-run judgement stay on wall time. Frames are informational here. What the output should make obvious is that each animated move shows a nonzero number of frames once the window is exposed. It should also make a reappearing zero easy to spot as a regression in drawing rather than in speed.